Pages grabbed from GBK sites lose resources. An image under a folder with a Chinese name is not found on the server, because we do not request the address the way a browser does. Chinese search queries are sent in the wrong encoding. Spaces, quotes and backslashes in references are left raw. The same path written encoded and unencoded gives two different addresses. A page's base href is not honoured. Addresses should come out exactly as a browser would request them, in one spelling each, and saved file names should stay readable rather than full of percent escapes.

Today ResolveUrl joins a reference with the PageBase built by PageBaseFor from a site root and a page address. The existing tests cover relative, root-relative and scheme-relative references, and they only use ASCII. Nothing pins down what happens to bytes beyond ASCII, to spaces or quotes, or to a page whose charset is not UTF-8. A GBK shop that stores images under Chinese folder names therefore depends on whatever encoding the resolver happens to apply. I will check, but the resolver probably does little encoding at all, which would explain why those images go missing.

The rule I want to follow is the browser's. The reference reaches the resolver already decoded into UTF-8 by the attribute reader; the new value-reading tests cover that step for GBK bytes and character references. The path is percent-encoded as UTF-8 whatever the page's charset. The query is encoded in the page's charset, so a Chinese query on a GBK page becomes GBK bytes and on a UTF-8 page becomes UTF-8. A character GBK cannot represent goes out as an encoded numeric reference, the way browsers do it. The fragment is always UTF-8. Backslashes before the query become slashes, and a backslash inside the query stays. Existing escapes such as %E5, %2F or %20 stay as they are, so an already-encoded path and its raw form resolve to the same text. That keeps one key per resource and avoids fetching it twice. To do this the PageBase has to carry a charset, which the tests set directly.

I considered encoding everything as UTF-8, because it is simpler. Servers behind GBK pages decode query strings as GBK, though, so a UTF-8 query would find nothing. Encoding the path as GBK would be just as wrong, since browsers do not do that. The split is what real requests look like.

Local file names are a separate concern. An address full of %E5 escapes makes an unreadable file name. So I want a function that reads an address back for naming. It decodes percent-escapes that form complete UTF-8 characters and keeps ASCII escapes like %20 and %2F, so the name cannot gain separators. A truncated sequence or a trailing lone % is left alone. When the page is GBK it also reads the query's escapes as GBK. It keeps them if they do not spell valid GBK characters, and it leaves the fragment's escapes untouched.

A base href has to be honoured too. It resolves against the page's own address. An absolute one on another origin moves the site root. A root-relative one keeps the origin. A relative one with a file name keeps only its folder. Anything that is not http, such as javascript:, falls back to the page's own base. The charset is inherited in every case, and resolving a root-relative reference against the result has to use the new site root.

The tests should table each of these cases by name: the Chinese path on a GBK page, the same path already encoded, the query on GBK and on UTF-8 pages, the character GBK lacks, spaces and quotes, a non-ASCII fragment, backslashes, and ASCII escapes. For naming, they should cover decoding, cut sequences, a GBK query, and invalid GBK. For the base, they should cover the four kinds of href. Other pieces move with this: writing rewritten values back with proper escaping, and downloads that treat an empty 200 response as success.